Member naming across the codebase is inconsistent. Some classes use a trailing underscore for data members (listener_, port_, thread_), while the project style calls for an m_ prefix. The test helper ChunkedServer, a small loopback server that streams chunked responses for a memory-peak test, still uses the underscore suffix, like several view cells, a view controller and another test fixture. All of them should follow the m_ convention so the code reads uniformly and reviewers stop flagging it. Behaviour must not change at all.

ChunkedServer opens a listening socket on the loopback address and binds it without choosing a port, so the system picks one. It calls getsockname to learn that port, records it, and starts a thread running serve(), which accepts clients until accept fails. The destructor shuts down and closes the listener so that accept returns, then joins the thread. isListening() reports whether a port was ever recorded, and url() builds the request address from that port. Its three members, listener_, port_ and thread_, use the trailing-underscore style that the rest of the project is moving away from.

This is a pure rename. Each member gets the m_ prefix: m_listener, m_port, m_thread. Every use changes with it: the constructor, the destructor, url(), isListening() and the accept loop in serve(). The default initialisers stay as they are. The listener starts at -1 and the port at 0, so isListening() still means that setup succeeded. The declaration order also stays as it is, which keeps initialisation and destruction order the same. I could leave the test helpers alone and rename only production classes, but the convention should hold everywhere. A partial sweep would leave exactly the inconsistency this work is meant to remove. The same rename happens in the team and player cells, the player profile controller and the Grid test fixture, and their headers probably need matching edits.

The one edge case is a leftover use of an old name. Inside a class, a missed reference to a removed member cannot silently resolve to something else; it will not compile. So a clean build is the real check here. A grep for identifiers ending in an underscore within these classes is still worthwhile.

No new test is needed. The existing memory-peak test, which builds its request address from url() and checks isListening(), should pass unchanged. That shows the server still binds, serves and shuts down as before.